When a session drains and hits its time bound on a direct socket, nobody learns which of the last lines never left. The program's own buffers are simply dropped. The tunnel is also imprecise. An exchange that never reached the proxy is reported as "may not have arrived". A single failed exchange loses the sign-out. When the server ends the line, there is no account of what it did not get.

The owner should get one pair of lists, `linesNeverSent()` and `linesMayNotHaveArrived()`, that are accurate for both transports. That lets it tell the user what surely did not go.

Today `endDrain` only fills the lists when the drain times out on the HTTP tunnel: in-flight lines become "may not have arrived" and queued lines "never sent". On a plain socket nothing is recorded. Whatever sits in `mGatheredLines` or in the socket's write queue when the session disposes is gone without a trace. The accessors are also named for the tunnel only, `tunnelLinesNeverSent` and `tunnelLinesMayNotHaveArrived`. I want one pair, `linesNeverSent` and `linesMayNotHaveArrived`, over shared members, and I will rename the call sites and the tests to match.

For the socket I need to know, at the drain's end, which written lines the system has not fully taken. The socket can report `bytesTakenBySystem()`. So in `writeLine`, when the session opts in to keeping lines until taken, I record each line's cumulative end offset and byte count in a deque.

I will not copy whole lines. They can be large, and the owner only needs to recognise them. So I keep a small fixed array holding the command word and tid, cut at CR, LF, the second space or the array's size. Entries are popped from the front once their end is at or below the taken count, both on write and in `onSocketDidWriteDataWithTag`, so the deque stays short.

At the drain's end, `sortLinesNotTaken` classifies each line that is still kept. If its start (end minus bytes) is below the taken count, the system has part of it, and it may still arrive whole. Otherwise it never left. This must happen for every non-tunnel drain, not only timed-out ones. After a clean drain the deque should simply be empty.

The offsets only mean something against the same connection's count. So I reset the kept lines and `mBytesWritten` on `connect`, `disconnect`, and both socket disconnect callbacks, next to where `mGatheredLines` is already cleared. Whether the socket's own taken count restarts at zero for each connection still needs a look. Otherwise offsets from an old connection would be compared against a new count.

On the tunnel side, an exchange that failed before reaching the proxy cannot have delivered anything. The exchange can tell whether it reached the proxy, so `loseTunnel` and the leaving path put such lines under never-sent instead.

While leaving, losing the sign-out to one failed exchange defeats the point of draining. So `leaveTunnel` takes the sign-out line, and a failure while leaving requeues that line once, guarded by a retried flag. Other lines of that exchange are still sorted by whether the proxy was reached.

For the server ending the line, I add `endTunnel`. I split `loseTunnel` so that its bookkeeping, `stopTunnel`, can run without reporting a connection failure. `endTunnel` needs the lines whose reply is being handled. `tunnelReplyReceived` therefore now receives the exchange's lines and keeps them while `dataReceived` runs, unless the sign-out has begun.

Those framed lines, plus the in-flight lines when an exchange is under way, go to `stopTunnel` as reached-proxy, so they read as may-not-have-arrived, in the order sent. Queued lines read as never-sent. The framed lines and the sign-out line must be cleared on `startTunnel` and `disconnect`.

Tests should cover the following:
- On a loopback listener that accepts only after the drain, the drain reaches its bound once the system's buffers fill.
- The lines still in the program's buffers come out as never-sent heads, in order. The one partly taken comes out as may-not-have-arrived.
- The peer then reads every earlier line whole and nothing of the never-sent ones.
- For the tunnel, a sign-out exchange that fails is sent once more.
- An unreachable proxy yields never-sent, not may-not-have-arrived.